When a frame is refilled from a picture, which is what happens to every frame as its colours are reduced on opening, it comes out wrong. Transparent pixels turn opaque. A frame that already had a graphic control block can end up with a second one, or keep a transparent index that pointed at its old colours. The frame's delay and disposal should survive the refill, and it should have exactly one control block. Its transparency should follow the new picture's mask, so an opened transparent GIF still looks and times as it did.

Today `TGifFrame::AssignBitmap` moves the source into `bitmap_` before it starts filling pixels, then reads through a reference to it. Filling imports the picture's palette into the colour map, and replacing the colour map drops whatever the frame has cached. That means the bitmap being read can be discarded half-way through. I'll keep the source in the local `unique_ptr` while converting and hand it to `bitmap_` only once the pixels are written.

The control block is the second problem. `ApplyTransparencyMask` always builds a fresh `TGifGraphicControlExtension` and appends it. A frame that already carried one, with its delay and disposal, gets a duplicate. Without a mask, the old block keeps `TransparencyOn` and an index that now names an unrelated colour. Creating a new block and deleting the old one would lose the delay and disposal, so I'd rather adopt the existing one. After the pixels are in, if `control_` is null, I look through `extensions_` for a graphic control extension and point `control_` at it. I then switch its transparency off and zero the index, because those belonged to the old colours. `ApplyTransparencyMask` then reuses `control_` when it exists and only creates a block when there is none. I still need to check whether `control_` can already be set at this point. If it can, the stale transparency on that block would not be cleared.

On the caller side, `RequantizeFrames` reduces the frame's bitmap, but the reduced picture carries no mask. I need to fetch `FrameMask()` first, since making it may rebuild the picture. Then I convert it to one byte per pixel and set it on the reduced bitmap. The `ReplaceFrameFromGraphic` comment also needs rewriting.

A unit test should refill a frame that has a control block and a cached palette, both with and without a mask. It should check that there is one extension, the same pointer, the delay and disposal kept, and transparency on only when masked. An end-to-end test should open a transparent GIF and check the corner pixel, the delay and a single control block.